The hostile-input suite has no case where a small form XObject is drawn many times on each of many pages. Per-page repetition of a shared form could multiply output without any single huge stream. Add such a case so the output limit is checked under that pattern.

hostile_cases() returns a table of hostile inputs. Each entry has a description, a format, a generator lambda, an expected outcome and a numeric factor. The PDF cases nearby stress one dimension each: a single huge TJ array, a 1 MB string form drawn 200 times, a huge Hebrew Tj. None spreads a modest form across many pages. There, the total output comes from the product of form size, draws per page and page count, so a per-page or per-form check could miss it while the whole document still blows past the cap.

I am adding a case described as a 100-line form drawn 100 times on 120 pages, built by form_on_every_page_pdf(100, 100, 120). It expects O::OutputLimit with a factor of 0.8. I will write that helper in the testing generators, next to big_form_drawn_pdf, if it does not exist yet. I picked 0.8 by analogy with the neighbouring entries. I still need to check what the factor means in the runner, probably a time or size budget, and that this input really trips the limit rather than finishing.